In Application::WireMenus, the update-source and environment-check menu connections are each split across two lines. The other menu connections in the same function each fit on one line. These two should follow the same one-line layout so the function reads consistently and is easy to scan.

WireMenus connects each MainWindow menu action's QAction::triggered signal to a lambda on this. The update, task and settings connections each take one line. The UpdateSourceAction connection to RefreshUpdateSource and the EnvironmentCheckAction connection to CheckEnvironment are wrapped onto a second line. They look like they were formatted under a narrower column limit than the rest. The inconsistency is purely visual, and it makes the block harder to read as a table of action-to-handler pairs.

I'll join each of those two calls onto a single line, keeping the sender, signal, context object and lambda exactly as they are. Nothing about the behaviour changes. The same actions still trigger the same handlers with window as the context. The project's formatter configuration probably needs a look so that it doesn't re-wrap these lines. No test is needed beyond confirming the build still compiles and the menu items still fire their handlers.